Exceptions thrown inside our widgets' event handlers, such as focus in/out, key presses, painting, mouse presses and resizes, currently escape straight into Qt's event dispatch. Qt does not support that, so one failure in something like a background update or a number-key check can take the whole application down instead of being reported. Slots connected to timers and signals are already protected. Event handler overrides should get the same treatment, across the alignment edit, combo and numeric edits, popup window, edit button and colour grid, with no change in how these widgets behave normally.

Today `TAlignEdit::focusInEvent` marks the edit focused and calls the `QLineEdit` base handler. It then deselects on a mouse click, or selects all when `AutoSelect` is on and the reason is not popup or active-window, and finally sets the focused background. `focusOutEvent` does the reverse with `FColorNormal`. When `RealValueOnly` is set, `keyPressEvent` swallows paste, copy, cut and undo, and also any key that `RefuseNumberKey` rejects, by accepting the event and returning. Nothing in these bodies catches anything. An exception from `SetBackground`, `RefuseNumberKey` or the base class therefore unwinds into Qt's event loop, which is not exception-safe and will probably terminate.

The project already has `GuardSlot` in `app/GuardedSlot.h`, and the numeric edit's deferred error dialog uses it for a timer slot. I'll use a companion call from that header, `GuardedHandlerCall`, which runs a lambda right at the handler boundary, so overrides report failures the same way slots do. I could write a try/catch in each override, but that repeats the reporting logic many times and drifts. Catching in a global `notify` override is another option. Guarding at each override keeps the boundary explicit and matches how slots are already handled, so I prefer it. The lambda captures by reference. That is fine because it runs synchronously inside the handler.

One subtle point is the early `return` in `keyPressEvent`. Inside the lambda it now leaves only the lambda. Nothing follows the call, so the refused key still stays accepted and never reaches `QLineEdit::keyPressEvent`. The same reasoning holds for the early returns in the combo edit's resize handler, the edit button's paint, and the numeric edit's focus-out and paint. This file needs the include. The popup window, edit button, combo edit, numeric edit and colour grid get the same wrapping in their own files. I still need to check what the helper does after it catches, for example whether the event is left accepted or ignored.

Tests should pin down two things. First, a throwing handler no longer ends the process and its failure is reported. Second, ordinary behaviour is unchanged: a mouse focus deselects, tab focus selects all with `AutoSelect`, popup and active-window reasons do not select, and a refused key is accepted but not inserted.